When exit is stopped partway (for example, Cancel at the second file's backup offer), the files already freed leave the desktop but stay marked open in the history. The next start then reopens files the user no longer has open. A stopped exit should record those freed files as closed and save the settings.

Right now the shutdown interface's FreeFile releases a file's lock, saves its detail record and logs its time. It takes the file off the list but deliberately leaves its history entry marked open, so the next start restores it. That is correct when the exit completes. When the exit is stopped afterwards, by a cancel, pages refusing to close or a failed save, the sequence's Stopped path only drops the progress, refocuses the remaining files and turns timed saving back on. The freed files keep their open mark, and the settings already written at the start of shutdown keep them in the restore set.

I'll add a pure virtual RecordClosed(codes) to this interface. The sequence collects freed codes and reports them once, only when it stops and only if there are any. The code is collected before FreeFile runs, so a failure partway through still records it. I could mark each file closed while freeing it instead, but that would break the normal exit, which relies on files staying open in the history.

The adapter forwards to a new desktop method. That method clears the history status for each code, refreshes the recent files and saves the program settings. Every implementer of this interface, including the test fake, needs the override.

The tests should pin these cases:
- Cancel at the first offer records nothing.
- The other stop cases record only ALPHA.
- An integration test shows the record persisted, so the next start does not reopen the closed file.